The guide benchmark reports what reading the listings, building the on-air list and searching cost, but not what the user of the on-air page feels. Now that the page is meant to build its guide and search index off the window's thread, we need numbers for how long a refresh and a typed search keep the window from taking events, and how long until the list or the matches appear, both for the first refresh after start and for later ones. The first-after-start figures must stay truly cold, as in a fresh start.

Today the benchmark is a QCoreApplication program. It writes a generated package, measures a cold first search in-process (LoadGuide, then a fresh PinyinCache, a GuideSearch and one Find of "xwlb"), and then runs the paired read/list timings, warm keystrokes and memory. Nothing in it touches the page itself, so it says nothing about whether the window stays responsive. With the page now reading on a worker and showing results when they are ready, the question that matters is different. I want to know how long the event loop is blocked and how long until the rows show.

I'll measure the page as the window lives it. That means a QApplication, a real TOnAirPage with DataFolder and Now wired to the generated folder and 19:10 today, and the offscreen platform. I set QT_QPA_PLATFORM with setenv without overwriting, so someone who sets it keeps their choice. For a refresh I clear OnAirList, time the call to Refresh() itself as the first stall, then loop: sleep a millisecond, time one processEvents, and keep the longest. I stop when the list holds one row per channel. The total elapsed time is when the list shows. This relies on every generated channel having something on air at 19:10; if one did not, the loop would never end. The package writer probably guarantees it, but it is worth a look.

For search I type "xwlb" into SearchEdit after clearing it, and the same loop runs until MatchList is visible and has rows. That needs the page shown and a refresh finished, so I call show() and WaitForRefresh() before the runs, and hide it afterwards. The matches shown are also printed. Each stall figure but the first after start is a median over kPairs runs.

The cold figures are the trap. Once the page has refreshed in this process, ICU's transliterator and the pinyin keys are warm. A "first search" measured afterwards would be a lie, and so would a first refresh measured after the old cold search. Reordering inside one process can only keep one of them cold. So I run this same program again through QProcess, once per cold figure. The child mode is picked by argc being 4 and gets the mode, the data folder and the channel count. It prints plain numbers, which the parent splits on spaces and reads as doubles. For the refresh the child prints the longest stall and the shown time. For the search it prints clock time, processor time and the match count, which is why the count now prints as a float. A child that fails or exits non-zero stops the benchmark with a message rather than printing zeros. The header comment notes that these figures come from fresh runs.

I'll leave the rest in place: the LoadListingLines/on-air pair ratios, warm keystrokes and memory from /proc. The new lines print the first and later refresh stall and shown times before the pair medians, and the page search stall after the warm keystroke line. Moving `today` and `now` above the child dispatch lets both modes share them.

The benchmark does not assert anything, so correctness belongs to the page's tests. They should wait for the worker via WaitForRefresh after showing the page or rescanning. They should also check that a Refresh asked for while one reads is not lost: the newer folder contents are what show.